Renaming or deleting a worksheet leaves formula text pointing at the old sheet name. Deleting a sheet should turn a reference to it alone into #REF!, and a 3D range that ends at it should end at its neighbour instead. Two parsing problems need fixing too. A defined name that is also a function's name, such as Rate, is refused whenever it is used without brackets. A 3D reference whose unquoted sheet name contains a blank, such as Sheet1:My Sheet!A1, is read as an intersection. Array formula text written as {=…} should also give back its inner formula.

At present `TRPNParser::RewriteUserFunctions` calls `BadFormula()` as soon as it sees a `ttFunction` token that is not followed by "(". The tokenizer marks any text that matches a built-in function as a function, so a workbook name called Rate can never appear as a plain operand. `IntersectionBlank` has a related flaw. A run of blanks followed by anything other than a colon is treated as the intersection operator, even when the blank sits inside a sheet name. This file also has nothing that rewrites formula text when a sheet changes its name or goes away.

For the bare function name, I don't want the generic RPN parser to learn about link tables. I'll give it a callback, `OnBareFunctionName`. When the callback is set, the token becomes a `ttOperand` and is handed over to be resolved. When it is not set, the old refusal stays. `TXLSFormulaParser` installs the callback. It asks the local document's `GetNameIndex` whether the text is a defined name, and if not it raises "the function %1 has no arguments", which says more than a bare bad-formula error. To resolve the operand I'll split the reference half of `ClassifyToken` out into `ClassifyReference`. That way the callback reuses the same link-table path without going back through the check that marked the token as a function.

In `IntersectionBlank` I'll take the text after the last "!" before the blank. The blank counts as an intersection only if that text parses as an area or a line reference through `XLSRects::ParseAreaRef` or `ParseLineRef`. In Sheet1:My Sheet!A1 the text before the blank is "Sheet1:My", which is not a reference, so the blank stays part of the name.

The rename works on text rather than on tokens. That keeps the user's spacing and casing, and the text can be rewritten without parsing. The scanner copies string constants unchanged, doubled quotes included. A sheet name may start only at the beginning of the text or after an operator or separator character, and it must end in "!". The name can be quoted, with doubled quotes inside, or bare, and an optional second name after ":" makes a 3D range. A single quoted part can also hold the whole range, as in 'A:B'!. Names are compared without case. When renaming, a name that was quoted stays quoted. A name that was bare stays bare only if the new name still qualifies. It must look like an identifier, not like a cell reference such as AB12 or R1C1, and not be TRUE or FALSE. "[" is a stop character and "]" cannot come before a name, so external book references are probably left alone, but that needs a test.

Deletion is signalled by an empty new name. If the deleted sheet is one end of a range whose ends are found in `sheetOrder` in ascending order, that end moves one step inward. If both ends then meet, the range becomes a single sheet. In every other case the prefix becomes #REF!, and the cell, column or row reference right after the "!" is dropped along with it. The header declarations go with this, and so does `ArrayFormulaBody`, which gives a null string for any text that is not {=…}. The link table now keeps a name's formula tokens, so names that are formulas can be written back out, and that matters for Rate-style names.

Tests should cover several cases. A rename should handle quoted and bare names, names that need quotes after the rename, a quoted range, text inside strings, and case differences. Deleting an end of a range should move it inward, including the collapse to a single sheet. Deleting a lone sheet should give #REF! in place of both the prefix and the following cell reference. Rate should be accepted as a defined name and refused with the new message when no such name exists. Sheet1:My Sheet!A1 should parse as one reference, while A1 B1 should still intersect.